In this header, the declaration of the face selection list sits among unrelated editor globals, apart from the comment that explains face selection. Anyone reading about face picking has to look in two places to learn what the list holds. The declaration should sit under that explanation, with one comment describing it.

Right now `selected_faces` is declared in the block of globals beside `hilight`, `thi` and `closest_point`, with a short trailing comment: faces picked for texture work, in the order picked. The real rules for the list are in a separate comment further down, above the face-picking functions. Those rules say that selecting brushes empties it, that a face leaves it when its records are released, and that only faces of brush entities' brushes are picked. Splitting the facts this way makes it easy to miss one of them. I'll move the extern so it sits under that face-selection comment and fold the trailing note into the comment's opening sentence.

This is only a move. The type and name stay the same, so callers and the definition elsewhere should need no change, and the header still declares it before the functions that refer to it. No test is needed beyond checking that everything still compiles.